The NTFS volume wrapper and its data-stream helpers carry pieces that nothing uses: a size query for a file's unnamed data stream, the stored access mode with its writable check, and the minor-version field in the geometry. Drop these unused parts so the interface stays small and matches what callers actually need.

The data-stream header offers reading, writing, a size query and a resize, and each of them opens the file by reference for the call. DataSize opens the stream, copies data_size out and returns. Probably no caller depends on it, since sizes likely come from elsewhere. NtfsVolume likewise keeps the Access passed to Mount in access_ only so writable() can compare it against ReadWrite, and ReadGeometry copies minor_ver into minorVersion. Both look like dead weight. Because they are unused, I would remove them rather than keep them "for later".

I delete DataSize from the header and its definition, and update the header comment so it no longer promises a size. I drop access_ and writable(), and the constructor becomes an explicit single-argument one. Mount still receives access, which presumably sets how the volume is opened, so I need to confirm it is still used there. I also remove minorVersion from NtfsGeometry and its assignment. I still need to grep for any remaining users of DataSize, writable() or minorVersion, including tests. A build is the main check, and existing read, write and resize tests should pass unchanged.